In the folder tree, asking for a folder sometimes selects the wrong one. This happens when the path's parent folders were collapsed and read earlier, and new folders have appeared in them since. Reopening the parents on the way down reads the new folders in, and the wrong neighbouring folder ends up highlighted. Following the selection has the same problem. The requested folder should be selected, or the request should fail if that folder vanished.

In selectPath I get a plain QModelIndex from m_model->index() for the cleaned absolute path, then call expand() on each ancestor. Expanding a folder that was closed long ago makes the model read it again. Folders created in the meantime are inserted as rows, and any inserted before the target shift its row down. A plain index keeps the old row number, so after expanding it points at a sibling, and that sibling gets selected. followSelection has the same pattern: it takes rows.first() and expands the parents before calling visualRect.

I'll hold the target in a QPersistentModelIndex in both places. The model then adjusts it as rows are inserted or removed. I prefer this to looking the path up again after expanding, because a new index could still go stale if more rows arrive later. The persistent index also covers the case where the folder itself disappears during the re-read. So after the loop I check isValid() again: selectPath returns false, and followSelection simply returns. A test should select Games/Racer, then collapse the top folder and create Archive and Demos there. Those names sort before Tools. Selecting Tools afterwards must succeed and report Tools/ as the selected path, not a neighbour.